When a shader fails to compile, the build log stops after the compile steps and never reaches the program steps. A broken build's log therefore no longer reads like a working build's log up to the point of failure. Every build should log all of its usual steps, including the link, before reporting the first real failure. It should still leave nothing of the program behind.

Today BuildShader returns early when either shader fails to compile. It calls BuildFailed with the vertex or fragment reason, deletes both shaders, and never creates or links a program, so "\tLoadShader(): glLinkProgram" appears only for link failures. The test encodes this: it expects the link line only when the reason is "the program did not link". I want the build to always run glCreateProgram, attach and link, logging as usual. Only after reading GL_LINK_STATUS does it decide the outcome. A failed vertex compile takes precedence, then a failed fragment compile, then a failed link. The reported reason and name stay as specific as before, not a generic link failure.

The early return existed because Mesa's linker can crash on an uncompiled shader. Linking anyway reopens that risk, and it still needs a look on that driver. Cleanup moves into one place keyed on the result being 0: both shaders and the program get deleted, so no failure path can leak. That relies on BuildFailed returning 0, which I should confirm. The test should require the link step in every broken case and still check the driver log, the failure line and the absence of any leftover program.